The keyed and additive stretched blits are slower than they should be when the image is enlarged vertically. Every destination row searches again for the columns that fall inside the source and reads the source pixels again, one at a time. That happens even when the row samples exactly the same source row as the one above it, which is the normal case for a zoom. I want these blits to do that work once per distinct source row, so zooming costs little more than a plain copy. Output must stay pixel-for-pixel identical, including for mirrored, partly off-source and overlapping blits.

Today `stretchWalk` handles each destination row j on its own. It computes `v` and from that `srcBase`. If the row is not on the `checked` path, it binary-searches with `firstWhere` for the range `lo`..`hi` of columns whose source index lies inside `[0, srcCount)`. Then it walks that range, fetching `src[srcBase + (int32_t(u) >> 8)]` per column. In the SSE2 loop it packs four such scattered reads with `_mm_set_epi32` before applying `op.four` under the zero-key mask. When the blit enlarges vertically, `v >> 8` stays the same across several consecutive j. Those rows repeat both searches and the whole gather word for word, and the scalar reads are what keep the vector loop from being a plain load.

My plan is to remember the source samples. I keep a buffer `samples` that is indexed by `i - iFirst` and sized to the column range. I also track `gatheredBase`, the `srcBase` the buffer currently holds, together with `lo` and `hi`. When a row's `srcBase` differs from `gatheredBase`, I redo the searches and fill `samples[lo..hi]`. Otherwise I go straight to blending. Blending then reads `samples` sequentially, so the SSE2 path becomes `_mm_loadu_si128` on the buffer and the tail loop reads `*in`. I cache source samples, not finished output rows, because every destination row blends with its own existing pixels. Copying a finished row down would be wrong for both the keyed and the additive ops.

Caching across rows is only sound if the source does not change during the walk. The `checked` flag already covers the case where source and destination overlap, and it also covers `plain` and `uLast` outside the 32-bit range. Those rows take the per-pixel path and `continue` before reaching this code. So I allocate the buffer only when `!checked` (zero size otherwise), and inside the cached path the writes to `rowOut` cannot alias `src`. `lo` and `hi` depend on `srcBase`, because `index` adds it. Keying the cache on `srcBase`, rather than on `v >> 8`, means a change of source row always recomputes the bounds as well.

Edge cases come next. `gatheredBase` starts at `std::numeric_limits<int64_t>::min()` so the first row always gathers; a real `srcBase` should never take that value. `lo` and `hi` start as an empty range (0, -1), but they are always assigned before first use. When the searches find no columns in the source, `hi < lo`, the gather and blend loops do nothing, and `in` points just past a valid slot without being dereferenced. Entries outside `lo..hi` may still hold values from an earlier gather, but they are never read. For negative `stepX`, the `u` recurrence starting at `uint32_t(lo) * stepX` matches the old code exactly, so mirrored blits sample the same pixels. Shrinking blits change `srcBase` on almost every row and simply gather every time. They pay only the per-call allocation, which I accept against the saving on zooms.

Nothing outside this function needs to change. The op objects (`op` and `op.four`) keep their interfaces, and `<vector>` and `<limits>` have to be included. Whether a caller-owned scratch buffer would be better than allocating here is probably worth a later look, but it is not needed for correctness.

Tests should compare the keyed and additive stretched blits against a per-pixel reference for several cases: integer and fractional vertical zoom, horizontal mirroring, vertical mirroring, destinations that extend past the source edges (so `lo`/`hi` clip), and widths that exercise both the four-wide SSE2 body and the scalar tail. Zero source pixels must leave the destination untouched on every repeated row. An overlapping source and destination case should confirm that the checked path still produces the same result as before.